The command line has three rough edges. Asking for `--help` or `--version` when standard output cannot take the text, such as a full disk or a closed pipe, exits 0 and says nothing, so a script believes it got an answer. Unknown options and stray arguments are rejected without pointing the user to `--help`. Qt's own parser messages, such as a missing value after `-style`, always appear in English, even though the program's own messages follow the user's locale. A lost answer should exit 1 with a reason, rejections should suggest `addition-calculator --help`, and Qt's parser messages should appear in the user's language.

Today `print` hands the text to `fputs` and ignores the result. Standard output is buffered, so when it points at a full device, `fputs` usually succeeds into the buffer. The failure only appears when the buffer is flushed at exit, and by then the exit status is already 0. To see the error while there is still time to report it, I have to flush and check `fflush` as well as `fputs`. `print` will return whether the whole text got out, and a small `answer` helper used for help and version will turn a failure into a translated "cannot write to standard output: %1" on stderr. The `%1` is `strerror(errno)`, and the helper returns `EXIT_FAILURE`. Writing to `/dev/full` under C.UTF-8 should therefore produce exactly "addition-calculator: cannot write to standard output: No space left on device" and exit code 1. If stderr is also unwritable, nothing more can be done, and the status still tells the script.

The language problem has a different cause. `UserLanguage` loads both the program's catalogue and Qt's `qtbase` one. The command line is answered before any application exists, through `UserLanguage::words`, which calls the translator directly. That covers our own sentences but not Qt's. The parser's messages go through `QCoreApplication::translate`, which only consults installed translators, and installing one needs an application.

One option is to keep `words` and somehow re-translate the parser's strings by hand, but that means copying Qt's source texts into our code. Instead I will create a short-lived `QCoreApplication` in its own scope around `answerCommandLine` and install the language into it. That lets Qt's own words come out translated. The `words` member then has no reason to exist, and `answerCommandLine` no longer needs the language passed in. The window's `QApplication` still gets its own install afterwards, so the class comment should say it is installed in each application the program makes.

The hint appended to rejections, "; try 'addition-calculator --help'", is the program's own text. Its German form, with „“ quotes and "siehe", probably needs an entry in the German translation file; that still needs a look. Qt's parser messages are left as Qt phrases them, prefixed only with the program name, so the Japanese and German expectations are simply Qt's shipped translations.

Edge cases I want covered:
- "unknown after help" must still exit 2 with the hint, not print help first.
- A value glued to an unknown option, like `--total=5`, still names only `--total`.
- A missing value for `-style` exits 2 and nothing reaches stdout.

I am also touching the startup path, so one related fix fits here. When the platform plugin fails, Qt's fatal message advises reinstalling the application, which is wrong when the display is simply missing. I will strip that sentence with a regular expression before printing "cannot open a window".

For the tests, the expected stderr for every unknown-option row and for the stray argument changes to include the hint, in both C and German. The missing-value case gets three rows, for C, German and Japanese, which checks that Qt's catalogue, not ours, is being consulted. A separate data-driven test runs `--help` and `--version` with stdout redirected to `/dev/full`. It requires a normal exit, exit code 1, and the exact stderr sentence, so that a silently lost answer can never pass again.